The recommended work-form composer keeps private copies of the "|c value" subfield helper and the Han-character check, both already present elsewhere. The duplicates can drift apart. Both composers should share one definition of each, so their work-form output keeps formatting subfields the same way.

In this file, `Sub` lives in the anonymous namespace. For an empty value it returns empty text; otherwise it returns "|", the code, a space and the value. The recommended composer has its own `Sub`, built by concatenation but with the same result, and its own `HasHan`. Because this file's copy is internal, the other file cannot reach it, and that is why the duplicate exists. I will move the function out of the anonymous namespace, rename it `SubfieldText` so the name says what it produces, and declare it in the shared header next to `NormalisePrice`. The Han-character test moves into the text utilities as `HasHanIdeograph`, keeping the same code-point ranges.

Every call here and in the recommended composer switches to the new name, and the private copies go away. The output should not change. A test should check that an empty value gives empty text and that 'a' with "x" gives "|a x". It should also check that the 010 and 210 fill and the title pinyin in the recommended form are unchanged.